Timestamps in the names of files we keep aside or archive are built in several places, each with its own copy of the same code. The bill exporter has one, the price store has another, and the startup recovery path builds its stamp through Qt. They happen to agree on "2026-12-09 14.03.21" today, but nothing keeps them in step. A change to one could make set-aside files from different parts of the program sort or look differently. I want one shared source for this local-time file-name stamp, with unchanged output.

In this file an anonymous-namespace stamp() calls strftime with "%Y-%m-%d %H.%M.%S" on localtime(time(nullptr)). It is used in three places. BillFolder::setAside uses it for the "损坏" name, makePdf for the hidden ".logora-….pdf.part" file, and BillExporter::archive for the archived name that begins with the stamp. The price store has an identical private stamp() for its "无法读取" files. Application::offerRecovery formats QDateTime with "yyyy-MM-dd HH.mm.ss", which is the same shape reached a different way. Three copies means three chances to drift.

I'll move the helper into the ui folders header as an inline ui::fileStamp(). That header already holds the small filesystem helpers, and the export, store and app code can all include it without depending on Qt. A Qt-based helper would not suit the export and store code, which are plain C++. Then I drop the local stamp() here and in the price store and call ui::fileStamp() in each place. The header needs <ctime> and <string>, and the Application file needs the Folders include and can lose <QDateTime>. While I'm in Application, its restore question box duplicates the export prompt's yes/no dialog, so I'll fold both into one askYesNo that takes the button labels.

The stamp has to stay byte-identical: local time, dots in place of colons so the name is valid on Windows, and a length that fits the 32-byte buffer. A test should check that fileStamp() matches the pattern of four digits, dash, two, dash, two, space, then two.two.two. It should also check that the set-aside and archive names still begin or end with that stamp as before.